Pressing Ctrl-\ (SIGQUIT) while quillon-host is running kills it without any clean-up. The terminal can be left in ncurses mode, and a temporary recordings list half-written during a save stays on disk. SIGINT, SIGTERM and SIGHUP already run the registered clean-ups and then end the process by the same signal. SIGQUIT should behave the same way: clean-ups run last-registered-first, the process ends by SIGQUIT so the shell reports 131, and a SIGQUIT ignored at start stays ignored. The tests should cover this.

The signal_exit module owns the signals that end the host. Its kSignals array lists SIGINT, SIGTERM and SIGHUP. install() puts a handler on each one unless it was ignored at startup, and the handler runs the registered clean-ups and re-raises the signal. SIGQUIT is not in that list, so it keeps its default action and the process dies without any clean-up. The fix is to add SIGQUIT to kSignals and update the header comment. The comment should note that the shell reports 131 for Ctrl-\ and that a core dump may follow, since re-raising keeps SIGQUIT's default action.

In this test file both tests loop over an inline list of three signals. I want one shared array, kEndingSignals, holding all four signals, so the two tests cannot drift apart. The test that checks "21" for the clean-up order and the matching signal number then covers SIGQUIT. So does the test where an ignored-at-start signal leaves signal 0 and no clean-ups.

There is one edge case. SIGQUIT's default action can write a core file, and a test child dying by SIGQUIT could leave core dumps behind. In the forked child in endChildBy, before installing anything, I set RLIMIT_CORE to {0, 0}. Lowering both limits is fine because the child is thrown away, and it does not affect the test process itself. The write-during-signal test elsewhere runs the real host, so it lowers only the soft limit and restores the old limit afterwards. I also include sys/resource.h here and update the file's opening comment to name SIGQUIT.